Several test files no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls and initializer lists are broken inconsistently, for example in ServerViewerTest's legend-copy and hostile-input tests. Every file should come out clean under the formatter so that style checks pass and later edits produce small, readable diffs. Test behaviour must not change.

In this file, the ASSERT_EQ around the legend-copy Run call keeps its long argument list inside the macro's parentheses. That leaves the first line of arguments over the width the formatter allows. The range-for over the hostile parcel strings is aligned under the opening brace in a way the formatter would also rewrap. The other test files have the same drift: a long Run or sql call, an initializer list, an include placed out of order, and a stray double blank line. The tests themselves are fine. This is only formatting.

I'll re-lay these spots to match the formatter's output rather than hand-pick a style. In the ASSERT_EQ, the Run call moves onto its own indented lines with the expected 0 after it. In the loop, the braced string list drops to the next line. Every string literal, argument order and streamed message must stay byte-identical, so the hostile inputs in particular must not be touched. I also have to keep the `<< Err.str() << Out.str()` chain attached to the assertion. No new test is needed. The check is that the build still compiles, the existing tests still pass unchanged, and the formatter reports nothing left to fix across the touched files.